Today the rig service can only open the COM port the operator picks, and only a port-based module is watched for loss and reopened when it comes back. We want to name one board at startup with --board and have every opening open that board, whatever kind it is. If it goes away, the status box should show the loss, and the board should be reopened once it can be found again by its name, as lost ports are. When the service ends, the shutter should still be turned off through that board if the serial line can no longer do it.

Right now the Open action in execute always calls rig_->openComPort with the port from the request. Loss handling is built around serial_. When a module is lost, considerReopening refreshes the port list, hands it to reconnector_.next, starts retry_ at the time the plan asks for, and posts reopen for the matching port. The shutter-off path at the end works only through the serial line. If that throws because the line is gone, it returns false and nothing more is tried.

A board chosen by name does not fit this model. When it sits on the serial control, the existing watching already covers it. A board of another kind reports no loss by itself, and refreshPorts will never list it. So the service needs a way to be told about the board, and the worker needs to hold it. I plan a useBoard entry on RigService that posts to the worker and waits for it there. It builds a NamedBoard from the name and the source factory. If that board is not on serial control, it also creates a QTimer that looks at the board every kBoardWatchMs (250 ms) between jobs. Both the board and the timer are created on the worker thread, so run() must reset them there too, after endWatch and before the journal goes. Waiting on the post also keeps the references captured by the lambda valid.

For reconnection I would rather not write a second state machine. I plan to reuse reconnector_ by giving it a single DeviceInfo made from the board's name, with byPath set and present coming from findAgain(). considerReopening takes that branch for a non-serial board, keeps the same retry_ timing, and posts reopenBoard. reopenBoard follows reopen closely: it sets running_, records the commands, catches CutShort as a failed attempt, and keeps "Port Lost" showing with the reason the attempt failed. It treats success or DeviceGone as done and stops retry_; any other failure it counts as failed and reconsiders. The serial reopen already stops retry_ on success, so it stays as it is.

In watchBoard, while the reconnector is already watching, a tick only reconsiders reopening. Otherwise it checks lost(). If a job already met the loss, the rig state carries the reason, so I reuse that reason instead of the generic "<name>: the board went away". linkLost is emitted only when !usedPort_, which is probably the flag that a job already reported the loss. reopenBoard returns early if the reconnector stopped watching, because the operator's own Open came first. Open calls endWatch, so it also stops the awaiting. Shutter-off falls back to named_->shutterOff() only when a named board exists.

Outside this file, the header needs useBoard and the BoardSourceFactory type. NamedBoard itself needs name(), onSerialControl(), lost(), findAgain(), open() with and without the reconnection flag, and shutterOff(). The command-line --board option has to call useBoard before the first opening, and I still need to look at how that is wired.

Tests should cover several things. An Open with a named board ignores the requested port. A non-serial board that becomes lost produces one linkLost and then a reconnection attempt once findAgain reports it present, and that attempt is journaled with Origin::Reconnection. A failed attempt leaves the reopening-failed message and retries. An operator Open during the wait cancels the pending reopen. And at destruction the shutter is turned off through the board when the line has failed.